The ORVString tests split closely related Concat behaviour across two tests. One covers how Copy and Concat count characters, take embedded NULs, assign and append numbers. A separate test covers one-character appends that store in place only when they may and read the string's own characters first. Both exercise the same append path, so the split makes the suite harder to follow and the test names less telling. I want them merged into one test whose name states every behaviour it checks, with all existing expectations kept exactly as they are.

Right now the Copy/Concat test builds a `Both` helper over a NUL-containing source. It then declares `value`, `appended` and `numbers` to check assignment from a C string and from a null pointer, appending NUL-containing strings and null pointers, and appending numbers, including a char counted as the number 32. The next test declares its own `value("abc", 4)` and `blockless(0, 0)`. It checks that concatenating one character onto four characters in a block of four grows first (so it reads "abcd/8") and then looks at the buffer from `GetChars`. These are the same Concat path seen from two sides, so I'm folding the second body into the first test.

Merging the bodies into one scope makes the two `value` declarations clash. I could wrap the second part in a nested block, but that keeps the artificial split inside the test. Renaming the first variable is cleaner, and since it only checks assignment, `assigned` describes it better anyway. The second test's name carried real meaning, so I'm keeping it as a short comment where that section starts: one-character appends store in place only when they may. The merged test name lists all of it: Copy and Concat count alike, take NULs, append in place when they may, and read their own characters first.

The expected values themselves don't change. Every expected value stays word for word, and only the two assignment rows change, to name `assigned`, so the merged test pins down exactly what the two tests did before. I should check that nothing else in the file uses the old test names, such as a filter or a comment. I also need to confirm that no later line in the moved section reads the renamed variable.